The render test for the corridor cloud only checks that the pager draws it and that switching to height colouring changes the picture. The intensity and classification colour modes are never exercised through the pager, so a regression in either one could ship unnoticed. The test should also reload the cloud in intensity mode and in classification mode. For each, it should confirm that the cloud pages in again and looks the way that mode should.

Right now the test imports the corridor, renders it in RGB, reloads in height mode and compares the two captures. It requires height to be mostly saturated and to differ from RGB on more than half of the lit pixels, then holds for looking. The test name covers only height recolouring. I'll extend it to every colour mode and rename it to match. I'll add two more passes, each calling SceneReloadClouds with COLOR_INTENSITY and then COLOR_CLASSIFICATION, followed by RenderUntilPaged.

One catch is that the capture image gets overwritten on the next render. `height` is probably a reference into capture->image, so before reloading I'll deep-copy it with osg::CopyOp::DEEP_COPY_ALL. The intensity capture needs a deep copy too, because the classification pass is compared against it.

For intensity, the check should show it is grey. It needs more than 5000 lit pixels and fewer than a twentieth of them saturated, and it must differ from height on more than half the lit pixels. Classification uses the class table, so I'll require enough lit pixels and a difference from intensity on more than half of intensity's lit count. I won't check saturation there, because the class colours may or may not be vivid. I'll add HoldForLooking after each stage so all three modes can be inspected by eye.